Comparing numbers that differ only by floating-point rounding gives the wrong answer. For example, =0.1+0.2=0.3 returns FALSE. Spreadsheet users expect values that agree to about 15 significant digits to count as equal. This matters for equality tests, lookups and sorting.

Today compareValues orders numbers and logicals with a strict double comparison: a.number < b.number gives -1, > gives 1, and anything else gives 0. So 0.1+0.2 and 0.3, which differ in their last bits, come out unequal. Because this comparison probably backs the = and <> operators and other ordering code, the rounding artefact shows up wherever users compare computed values. I want a relative tolerance rather than a fixed absolute one, since an absolute epsilon would wrongly merge small values or fail to merge large ones. The check is that the difference is within 4 * DBL_EPSILON times the larger magnitude, which needs <cfloat>.

I keep an exact-equality shortcut first. It covers identical values, including zeros. The relative bound stays far below the difference when one side is 0, so 0 against a tiny nonzero number stays unequal, which is fine. Text comparison and the type ranking stay as they are. A test should pin down that 0.1+0.2=0.3 is TRUE and that clearly different close values such as 1 and 1.0000001 still order correctly.